Two gaps in the test cycle. When a write fails partway through a step, the run stops, but the log's send line may be missing or may not name what was actually sent, such as an "@RA" that went out before the data command failed. Tx_Count can then show a step that has no log line. Also, after a run with a long period split into several firings is stopped between firings, the next run's first data command should come 100 ms after that run starts, not on a schedule left over from the old run. Both behaviours need to hold and be pinned by tests.

I need two checks in the cycle-run suite, which drives a scripted module on the virtual clock.

The first is a write that fails inside a step. The harness already covers a plain write failure. After it, the port is closed and, 3000 ms later, only one data command has gone out. What it does not cover is the log. A step can hold more than one write: with "*FV=1.00" firmware the step sends "@RA" before the "@DT" data command, and with "Version=1.00" firmware it sends the data command alone. Tx_Count is bumped for the step whether or not its writes succeed, so the second step reads "2" even when its first write fails. I want every count to have a matching line in the log, and that line's send half should name exactly what went out. That covers three cases. If the failure comes after "@RA", the send half is ",@RA[Cr][Lf],". If "@RA" itself fails, it is ",,". If the lone data command fails, it is also ",,". I suspect the failure path currently leaves the run without writing the send half, or writes it with the wrong content, so that is what I will look at in the step code.

To fail after a chosen line, I hook FakeDevice::received and switch on setFailWrites once a line starts with the given prefix. An empty prefix means writes fail from the step's first write. Beyond the log, the run must end without re-arming: Tx_Timer is off, and 3000 ms later there is still only one data command. For the log I decode logBytes(), split on CRLF, and keep only lines that begin with an hh:mm:ss timestamp, because the file has header text I don't want to count. There must be exactly two such lines. The first is the good step containing "@DT05001XX[Cr][Lf],*". In the second, everything after the 8-character timestamp must equal the expected send half.

The second check is the first step after a long-period run. A period of 66000 ms is split into several firings; after 100 ms into such a run, subTicksLeft() reports 2. If the operator stops the run between firings, that leftover count could carry into the next run and delay its first step. BeginTestRun now calls cycle->startRun(), which is probably where the split state gets reset. I still need to confirm that it clears the sub-tick count and aligns the first firing to 100 ms after the start.

For that test I start a run, set TxPeriod to 66000, and let the first firing happen. I stop the run and wait 1000 ms for the button to become enabled again, then clear the recorded writes and start a new run. I step the clock in 100 ms increments until the button reads "連続送受信(送信中)" and take that moment as the start. Then I advance another 1000 ms, find the first write beginning with "@DT", and require its time minus the start to be exactly 100 ms. Because I only sample every 100 ms, the recorded start could be late. An exact 100 ms difference can only come out if the start and the first step both land on that grid, so the equality still catches a stale sub-tick schedule.

The header comment of the test file should also mention these two cases, and the file needs QRegularExpression for the timestamp filter.